Withdrawing a take-home request from the prescription entry form only flips the row in the nurse's take-home table. The hospital's own cancel routine never runs, so the rest of the system does not see the request as cancelled. The issued quantity is written back by patient and item alone, so it can land on the wrong request, or on the substituted item instead of the one requested. Confirming a credit memo should also hinge on the line the user is looking at, and still report when another workstation got there first.

Today the take-home helpers are keyed on request numbers. `homeMedicineRequests` reads rows by number. `markHomeMedicinePosted` updates only waiting rows of the item, of one request when a number is given and every waiting row of the item when none is, and returns the row count. `withdrawHomeMedicine` cancels a waiting request directly in Station..tbNurseHomeMeds. So the form's `withdrawRequest` does its own update and never goes through the shared cancel path. On the ZQ site that path is `core::CancelNursingRequest` with kind "PH". Elsewhere it is the drug module's `RevokePendingRequest` on the take-home queue. Anything that hangs off those calls never runs for a withdrawal.

I'll let the shared calls do the cancelling. Then I ask the table what happened, per patient and item, through `homeMedicineState`, which returns three things. Whether any row is still waiting. Otherwise the status and slip of the first row. None when the patient has no row of the item. `takeHomeRequestWithdrawn` turns that into an answer. "X" is success. Still waiting means the cancel did not take. A non-"X" status reports "already dispensed" with the slip, if there is one. No row means the request is gone. A line with no request number needs no withdrawal at all. The item must be the requested one (`requestedItem`), not a substitute. Cancelling by item instead of number would hit the ward's request of that item on non-ZQ sites, which is why the revoke call carries the number and the take-home queue. Posting splits into `markHomeMedicineDispensed` and `setHomeMedicineSlip`, both keyed on patient and item. Their callers in the posting code still need checking.

For quantities, `quantityWriteBacks` now skips lines with no request number. It uses the requested code when one exists, and flags `pendingOnly` for lines not yet posted. `saveTakeHomeQuantity` writes to the request of that number, patient and item. It touches only a waiting row, unless the line was dispensed in this opening. That stops a quantity spilling onto an older request of the same item. The `saveRequestQuantity` signature widens to match, so its callers need updating too.

`confirmCreditMemo` takes the item and returns a bool. It checks the line's unconfirmed state again inside the write's transaction, so two workstations cannot both confirm. The header no longer returns a count, and callers that tested for zero must test for false.

Tests should pin down the following:
- each `homeMedicineState` outcome: waiting, cancelled, dispensed with and without a slip, and no row
- that a substituted line writes back under the requested code
- that a posted line still writes back once dispensed
- that a second confirmation of a credit memo returns false